In the main window's card preview, the name and suffix lines are drawn with fixed Arial sizes in fixed boxes. The printed card's text no longer looks like that: a long name or suffix is now set smaller there, then on two lines, and is cut only as a last resort. So the preview cannot show how a long name will actually print, and the user gets no warning when text will be cut. The preview should fit and break these two lines exactly as the printed card does. When either line would be cut, it should show a visible notice.

Right now buildPreview places pnome at 22,102 and psufixo at 22,124, each 228 wide. It gives them bold 18-pixel and plain 12-pixel Arial fonts chosen by hand. showModel just sets their captions. The card page defines rnome and rsufixo differently. They now carry a minimum font height of 7 and 6 points, and the name grows upward. Any fixed-font label on screen will drift from paper as soon as a name is long. Copying the shrink-and-break rules into the widget would be a second copy of the same logic, and the two would diverge again.

My plan is to build the card document with lumo::makeCardDocument(false) and find the "frente" page. I take 273, the preview panel's width, divided by that page's unit width as the scale. Then I hand each label its page memo, rnome and rsufixo, with that scale. The label then measures, breaks and cuts with the same TMemoView fit used in printing. This means TCardLabel needs a way to take a memo and scale, probably named SetPageText, and a way to report whether the last fit was cut. That work is in cardlabel, which I still need to check. The explicit geometry and fonts go away, because they now come from the memo's own box.

For the cut warning I add a QLabel, avisocorte, in the panel's margin below the QR plate, where no card element lies. It is centred and styled as a small yellow warning, and hidden by default. In showModel, after setting the captions, I build the message from both labels' cut flags with a shared helper in card/cardtext. The label shows only when that message is non-empty, so when neither line is cut it stays hidden. A test should drive a model with a name and suffix long enough to be cut and check that avisocorte is visible with the helper's text. With short ones it should be hidden. The fit itself is pinned down by the report rendering tests.